A restored state that holds a parameter value outside its range, written in a long form such as a heavily zero-padded "-0006500.0", does not save back the same way every time. The parameter tree may write it back shortened or may keep it as it stands, and that depends on the value the parameter held before the restore. Because a shorter save leaves less room for the state's references, whether the host's next session accepts that save comes to depend on the earlier value. Restoring such a state should give one save regardless of prior state, and that save should itself restore.

Right now repairParameterValues makes each PARAM value readable. It replaces non-finite values with the parameter's default text, or drops the attribute when there is no matching parameter, and it passes finite values through untouched. The tree only writes a restored value back in its own form when the value it took differs from the text and the parameter actually moved. So an out-of-range, long-written value can come back as something like "1500.0" or unchanged, depending on history. The saved size then varies, and the room left for the state's references varies with it. Rather than trying to force the tree to always rewrite, which is not something I control, I rewrite the value before the tree sees it. I run the text through convertTo0to1 and convertFrom0to1, and if the result is not approximately equal to the given number, I store the taken value in its var string form. In-range values that already match are kept exactly as written, and non-finite handling stays as it is. To do that the parameter lookup moves out of the non-finite branch.

For the test, the own-save table gets a row whose state carries a highcuthz value of "-" followed by 3000 zeros and then "6500.0". That is below range and long, so it drives the shortening. The &amp; reference count goes between 300 and 700. The test needs to check that the small form restores and that what it saves restores again. I also update the comment above the table to say the writer drops long forms of values as well as comments. The stray blank line at the end of the file goes too.